The lookup helpers for the solid element tables (tetEdgeFace, tetFaceNode, hexFaceNode, hexNodeFace) index straight into the static arrays. An out-of-range index therefore reads the wrong entry, or reads past the array. Callers working with damaged or unusual meshes can pass such indices. The helpers should answer 0 for any index outside the valid range, so a bad index never turns into a wrong value or an out-of-bounds read.

Each accessor computes a flat offset into strtet (44 entries) or strhex and returns it unchecked. tetEdgeFace uses 16 + (b-1)*4 + (a-1). tetFaceNode uses 32 + (face-1)*3 + (j-1). hexFaceNode uses (face-1)*4 + (j-1), and hexNodeFace uses 24 + (node-1)*3 + (j-1). A bad argument either lands in a neighbouring block of the same table or runs off the end of it, for example face 5 in tetFaceNode or node 0 in hexNodeFace. Because of this a caller can't tell a real table entry from garbage.

I'll give every accessor its own guard that matches the table's shape. tetEdgeFace takes a and b in 1..4. tetFaceNode takes face 1..4 and j 1..3. hexFaceNode takes face 1..6 and j 1..4. hexNodeFace takes node 1..8 and j 1..3. Anything outside those ranges returns 0. I could clamp the index or assert instead, but 0 already fits as a "none" answer in these 1-based tables, and returning it costs callers nothing. Callers that treat 0 specially probably still need a look to confirm they handle it sensibly. Tests should check that each accessor returns 0 at zero, at negative values, and one past each upper bound, for both arguments. They should also check the valid corners still give their table values after stinit().